The server has no per-user place to keep what it needs between runs. Today it can only make throwaway private directories under the temporary directory. It needs a lasting directory that belongs to the user, and it must be the user's own directory, not a link elsewhere. This is needed on POSIX hosts and on Windows. Where no such directory can be had, callers should get an empty result instead of an exception.

So far this Windows host file makes directories only with make_private_dir. That function builds a fresh directory under the temporary directory and throws if it cannot. State that must outlive the process needs a fixed location. On Windows the natural base is LOCALAPPDATA. I read it with _wgetenv so non-ASCII profile paths survive, and append tessaro-web. I call CreateDirectoryW and ignore its result, because "already exists" is the normal case. Whether the directory can be used is decided by GetFileAttributesW afterwards. The attributes must be valid and include FILE_ATTRIBUTE_DIRECTORY. FILE_ATTRIBUTE_REPARSE_POINT must not be set, which stands in for the POSIX check that the directory is not a link.

Unlike make_private_dir, this returns an empty path and does not throw. That fits the header's "empty when there is none". Callers can probably do without remembered state, though each caller still needs a look. The cases to cover are: LOCALAPPDATA unset or empty, a file sitting at the path, and a junction at the path. Each should give an empty path. A normal directory should give its path, both when it is created and when it already exists. The POSIX version needs the same treatment: it honours only an absolute XDG_STATE_HOME and checks the owner.